The command-line converter always renders bitmap exports with the default colour mixing. The editor can mix colours in other ways, by its built-in "own", "average" or "linear" profiles or by a profile file. Someone converting pictures in a batch therefore cannot get a BMP that matches what they chose in the editor. The converter should accept a mixing choice for bitmap output, given either as a built-in profile name or as the path of a profile file. It should refuse the choice for non-bitmap outputs. A bad profile should be reported clearly and stop the run before any conversion is done.

Today RunConverter works out the input and output kinds, builds a Document, and calls Export. For BMP output, Export calls RenderBitmap(picture, bmpSize - 1) with no mixing argument, so every bitmap gets the renderer's default. ConverterOptions is getting an optional Mixing string, so the converter needs to resolve that string into a MixingProfile and pass it through Export to RenderBitmap. It should keep the same "exactly as the editor's Save and Export" behaviour, now with a chosen profile.

Resolving the value: I try MixingNamed first. If the name isn't recognised, I treat the value as a path, read it with ReadFileBytes capped at MaxMixingProfileLength + 1, and parse it with ReadMixingProfile. That cap probably lets the parser see that the file is too long rather than silently cutting it off, but I should check how ReadFileBytes handles the limit. ReadMixingProfile throws FormatError. Here I wrap that into a FileError prefixed with the quoted path, so the message says which file was bad, the same way other file failures are reported. A name check before the path check means a file literally called "linear" can't be loaded without a path prefix such as "./". That is acceptable and matches the option's comment.

Order matters. I reject --mixing for non-BMP output as a UsageError, because the option has no effect there and ignoring it quietly would mislead. I load the profile right after the kinds are known and before the input is read, so a broken profile costs no conversion work. With no option I pass a default-constructed MixingProfile{}. I still need to check that it renders the same as the old call, so current output doesn't change. Elsewhere the option parser and help text need the flag, and the parser's message for a one-word row now uses "colour" in the singular.

Tests should cover: each named profile accepted; a profile file path loaded and applied to the BMP; a malformed file giving an error that starts with the quoted path; --mixing with a non-BMP output refused as a usage error; a bad profile failing even when the input also has problems; and the default output staying byte-identical.